The videos view's test never covers what a double click on a video does. Two cases need to be locked down. A double click on a video that is still only on the camera should tell the user to import it first. A double click on an imported file that holds nothing playable should open the player and show a readable error in place of a play button. Without the test, either message can silently regress into nothing happening or into a broken player.

Right now the test writes "kept" into videos/VID_0001.mp4, points the import video folder at that directory, and then goes straight to select-all and the import dialog. So VID_0002.mp4 is still on the camera and VID_0001.mp4 is a local file that is not a real video. That setup already gives me both cases, and I can check them before the selection and import steps change anything.

I'll find each cell by walking the items named "videoCell" and matching the name property of each cell's video object. I'll double-click the cell's centre in scene coordinates rather than invoke a method, because the gesture is the thing under test. For the camera video I'll wait for exactly one note with the full "import it first" text. I'll also check that the "videoPlayer" item stays hidden, since the player must not open for a file it cannot reach. For the local file, the player should become visible and then show "playerError". The multimedia backend can be slow to reject a bogus file, so that wait gets a generous 20000 ms timeout. Once the error shows, "playButton" must be hidden and "playerErrorText" must carry some text. I deliberately don't assert the exact backend wording, because it varies by platform.

Afterwards I close the player through its close method so the select-all and import steps that follow run as before. The object names the test looks up probably need to exist in the QML, which I still need to check.